The shared test helpers carry pieces that say the same thing twice. The scratch-directory helper exposes its path, though the tests can check the working directory directly. The prepared-symbol helper also resets state that setting the data already leaves empty. I want these helpers trimmed to what the tests need, without changing what any test checks, so they stay easy to read and trust.

Today ScratchDirectory offers path(), and the BMP-failure and allocation-failure tests pass it to std::filesystem::is_empty and EntriesIn. Probably the scratch directory is the working directory for as long as the object lives, since WriteIdentity writes relative to path_ and the tests can ask about "." instead. That makes the accessor redundant, so I drop it and switch those callers to ".". Before I remove it, I need to confirm the constructor really changes into the directory, or the checks would quietly look at the wrong place.

PreparedSymbol takes a Symbol& through Internals and sets scheme, sizeIndex and codewordCount = 0. Setting the data already leaves the codeword stream empty, so the explicit zero says nothing new. I set only the two in-use fields and move that fact into the comment. The edge case is empty data, where SetData is never called. That path depends on MakeSymbol starting with no codewords, which still needs a look. A test should pin down that both a fresh symbol and one after SetData report a codewordCount of zero, so the helper's assumption cannot drift.